tallamo-say refuses to run without a TEXT or --file, so it cannot sit at the end of a pipe or take typed text; it should read standard input then, and with `--file -`. Piped input should be treated like a named file: UTF-8, UTF-16 with a byte-order mark and GB18030 decoded correctly, and documents spoken as their plain text. The command line should also behave conventionally. `--help` should print to standard output and exit 0. A `--version` option is wanted. A usage error should give a short message and a hint to `--help`, with documented exit statuses, rather than dumping the whole usage text.

Today everything about the command line lives in this file. The kUsage string, the Options struct, toNumber, checkOutputs and parse all sit here. `--help` works by throwing an empty UsageError, so help goes to stderr with status 2, the same as a real mistake, and every mistake reprints the whole usage block. run() throws "nothing to say: give a TEXT or --file PATH" when neither is given. The exit codes 0, 1, 2 and 130 are bare literals scattered through run, speakChapters and main. `--device` is kept as a string and only turned into a number inside run, so a bad device number is reported late.

I will move parsing into its own options module and drive it from a table of rows, so the help text and the parser cannot drift apart. That module can also accept `--name=value`, report "--events takes no value", parse `--device` into a number (with "default" meaning none), and expose help, version, readsStandardInput(), helpText() and named exit statuses. main then prints help or version to stdout with success. A UsageError prints only its message plus "Try 'tallamo-say --help'". Error and other exceptions keep status 1, now under a name. The version string comes from TALLAMO_VERSION, with a fallback of "unknown".

The real work is standard input. A named file is handed to Speak with SVSFIsFilename and the voice opens it itself, which cannot work for a pipe. So I read stdin whole into memory with fread and fail with an Error if ferror is set. The bytes are then treated the way a named file would be. If looksLikeDocument says the first few kilobytes (at most 4096 bytes) are a document, I open the bytes with Document::openBytes, read all the text, and speak it with markup cleared. Otherwise I run text::decodeText over the bytes and keep the user's flags, so markup in plain text still works as it does for a TEXT. The "clear SVSFIsXML and SVSFIsFilename, add SVSFIsNotXML" expression already exists inline in speakChapters; I will make it plainTextFlags and share it. When stdin is a terminal, a line on stderr tells the user to end the text with Ctrl+D, so the tool does not look hung.

This changes what the timings code keys on. timingRecorder currently branches on o.file, but with `--file -` there is a file option and no file to open. It should branch on whether the render's flags carry SVSFIsFilename, and use the render's own text and flags for the markup decision. That means Render has to be declared before timingRecorder, and flagsOf goes away, since the non-stdin flags are now built where the render is filled. Whether `--chapters` should accept `--file -` needs a look in the options checks; speakChapters still opens *o.file by name. I should also check what an empty standard input does once it reaches Speak.

The test harness runs the binary through popen, and its stdin is inherited. Any existing test that gives no text would now block reading, so the helper must redirect stdin, from /dev/null by default or from a given file. The existing environment argument moves to third place, and callers using it need updating.

Tests should pin two things. First, the statuses and where the text goes: `--help`, `-h` and `--version` print to stdout with 0. A missing value, a bad number given with `=`, a value on a flag, two TEXTs, and TEXT together with `--file` each give 2 with the `--help` hint on stderr. An unwritable output path gives 1 and names the path. Second, standard input must match an argument exactly: the WAV rendered from a Chinese-and-English TEXT should be byte-identical to the WAVs rendered from the same text piped as UTF-8, as UTF-8 with `--file -`, as UTF-16LE with a BOM, and as GB18030.